Loading a saved plan links every work to its end node by looking up the stored node id, and this lookup is slower than it needs to be. Saved plans almost always number their nodes 1, 2, 3 and so on, so most lookups could be cheaper. Loading must still give exactly the same links for any ids: negative ones, ones far apart, ones at the ends of the 32-bit range, and ones not in storage order. A round-trip test should guard this.

Today LinkNetwork builds an unordered_map from node id to slot for every load, filling it with try_emplace in storage order, so the first node with a given id wins. Each work then hashes its toNodeId to find its end node, and a missing id throws "work ends at a node that does not exist". That is correct, but it pays for hashing on every work even though ids are usually small and dense.

I will put the lookup behind a small class. It computes the lowest and highest id in 64-bit arithmetic. When the span is below 4 × the node count + 64, it uses a flat table indexed by id minus the lowest. Otherwise it falls back to the same hash map as now. I keep the map rather than always using a table because one stray large or negative id would make a table huge. The "first in storage order" rule must hold in both paths. I fill the table from the last node to the first so that earlier nodes overwrite later ones, and the map keeps try_emplace. Find returns -1 for an absent id, or for one outside the table, and the caller throws the same error as before. Doing the range check in int64 avoids overflow when ids lie near INT32_MIN and INT32_MAX.

The test in the round-trip suite should build one small four-node net and relabel its nodes with several id sets. The sets are dense in order, dense out of order, and two sparse sets with negative ids. The threshold for four nodes is 80: a span of 53 uses the table and a span of 93 uses the map. Two sets sit at the extremes. For each set, the test checks that the ids come back and that every work's end node keeps its index.